The test support code is formatted inconsistently. Function and constructor definitions put the opening brace on its own line, while class bodies and control statements such as `if (...) {` keep it on the same line. The result is a mix of styles within a single file, noisy diffs whenever someone reformats, and reviews that stall on layout instead of logic. The test helpers (scripted dialogs, fake services, the temp-environment fixture, the property bag, the fake platform) should follow one attached-brace style, with no change in behaviour.

Right now every out-of-line member definition in these helpers, such as `ScriptedDialogs::~ScriptedDialogs`, `texts`, `clear`, `takeAnswer`, `askYesNo` and `input`, opens its body on a separate line. The same goes for in-class bodies like `startProgram` and `PropertyBag::read`/`write`, and for `FakeServices::FakeServices` after its initializer list. Classes and `if` blocks in the same files already attach the brace. So the mix comes from how function definitions in particular are formatted, not from anything each author chose by hand.

I want to do this through the formatter rather than by hand-editing braces, so the result stays reproducible and later runs don't undo it. That is probably a style setting that attaches function braces. A side effect is that the formatter reflows some other lines. In `askRetryCancel` the `takeAnswer(...)` call with `Answer::Cancel` now fits on the `return` line, and only `.answer` wraps. In `PropertyBag`, the one-line `explicit PropertyBag(QVariantMap values) : m_values(...) {}` gets its initializer moved onto its own line. That matches `FakeServices`, where the `: area(...)` initializer already sits on a separate line. I accept these reflows rather than fighting the tool line by line. Other source files in the project probably need the same pass for the style to be uniform, and that still needs a look.

Nothing here changes semantics. The `EXPECT_TRUE`/`ADD_FAILURE` messages, the answer fallbacks, and the order in which boxes are recorded stay the same, so no new test is needed. What I do need to check is that the test suite still builds and behaves as before, and that running the formatter again over these files is a no-op. That way the style is pinned and future diffs stay free of layout churn.